The maze game is only tested with text activity files. Binary forms of these files, such as the .qdl3 fixtures, also need to work. A valid binary file should open with all its items. An empty binary file should be declined instead of being played.

Today the maze tests open only text files like maze.QDL through mfOpen, so nothing checks that a binary form loads into frmMaze2 with the same data. I want a test that opens binary/maze.qdl3 as a TextMatch activity and checks that the form reports isLoaded. It should also check that game.itemCount comes out at 6. The helper code that reads fixtures now points TempFolder at a temporary directory, because a binary form unpacks its media there. That means the maze test probably gets this setup for free, though mfOpen's path through that helper still needs a look.

The negative case matters as much as the positive one. An empty binary file, mazeempty.qdl3, must not leave a playable form. Depending on where the refusal happens, the open may return null or a form that is not loaded, so the check accepts either. I call Forms::unload("frmMaze2") between the two opens so the second open does not just hand back the form that is already loaded. The hangman tests get a matching data-driven check on binary fixtures.